Every place that saves a login-window preference (message, host info, background picture) repeats the same steps: find the domain, call the preference tool as administrator, pass a fixed number of arguments. Values that need a type flag plus a value, such as a boolean, cannot be written. Centralise preference writing and deleting, and allow multi-argument values.

Right now SaveOperations owns a private domainArgument() that resolves the login window's plist through the volume's links and drops ".plist". saveMessage, saveHostInfo and setBackgroundInDefaults each fetch the tool path and the runner, then call the fixed-arity executeTool with "write" or "delete", the domain, the key and one optional value. That caps every call at four positional arguments, so a "-bool" plus value pair won't fit. Staging already knows the volume, the resolver, the runner and the tool path, so write and delete belong there. I'll move the domain helper into Staging's source and add writePreference(key, QStringList value) and deletePreference(key). Both return false when the domain can't be named.

To support this, Authorization gets an executeTool overload taking a QStringList. The old positional form builds a list that stops at the first absent argument and forwards to the new overload, so it keeps its behaviour. SaveOperations drops its domainArgument declaration and the Authorization include. Tests should check that each save passes "write", domain, key and its value(s) in order, and that delete passes no value. They should also check that a domain resolving off the volume, or not ending in ".plist", fails without running the tool.